The patient dialog takes the age and then the sex, but the sex can only be chosen with the mouse or by tabbing to the radio buttons. Typists want to press M, or Ž/Z, from anywhere in the dialog, the age field included, to pick the sex without leaving the keyboard.

Right now CPatientDlg opens with "0" and "Muški spol", and the focus lands on the age field, the first tab stop. Nothing maps a letter to the IDC_SEX_MALE or IDC_SEX_FEMALE radio buttons, so choosing the sex means moving the focus. Overriding keyPressEvent on the dialog alone is not enough, because the age field is the focused widget and consumes the key before the dialog sees it. So I also install an event filter on the IDC_AGE control in OnInitDialog and route both paths through one chooseSex helper. A letter in a numeric age field has no meaning anyway, so taking M/Z there loses nothing.

The helper ignores anything with modifiers other than Shift or Alt, so Ctrl shortcuts pass through. It compares lowercased event text against "m", "z" and "ž", and falls back to Qt::Key_M and Qt::Key_Z when the text is empty. If the radio lookup fails, it returns false and the key goes on as before. A test should check that M and Ž/Z typed in the age field check the matching radio button, that the age is left unchanged, and that Ctrl+M is not captured.